On PIC16, storing through a number cast to a pointer, as in "*(char *)0x20 = x", produces wrong code, because the generator expects the pointer to be a named variable. Referencing an element of a constant table, such as "_tab+1", also names a table that does not exist. Both should generate correct code and name the right table.

In AssignByWidth, an indirect destination is set up with MOVF of d.Indirect->AsmName into W, then MOVWF FSR. That works when the pointer is a variable in RAM. Casting a number to a pointer now yields a plain literal with no TypeLink, so moving its AsmName with MOVF is wrong. The pointer needs the same loading path that other indirect operands probably already use, so I'll call LoadPointerRegister(d) and not keep a second copy of the FSR setup. I should still check that LoadPointerRegister handles both a literal and a named pointer.

In ReferenceProgramMemoryTable, "table__" + AsmName gives "table___tab+1" for an element address, yet tables are named after the whole object. Taking SplitOffsetName(...).Name fixes this, and it matches the compiler's lookup for inner tables. Tests should cover a store through a numeric pointer and a reference to an offset into a const array or struct.